An unindexed String column that gets filled in memory with mostly distinct texts stays dictionary-coded until it is saved. Its dictionary ends up with about one entry per row, and every new text costs a hash-map insertion. While the column is being written, it should switch to the plain layout once its texts turn out to be mostly distinct, before any save. Columns whose texts repeat should keep their dictionary, and query answers must not change.

Right now `ScalarTable::set` takes an indexed slot's old value out of the index before writing and adds the row back afterwards. An unindexed String column just keeps its dictionary layout. The decision to go plain happens only at save time, through `writesPlain`. In memory the dictionary keeps growing. I want the column to convert itself, using the same `writesPlain(true)` test the save uses, so both agree on what "distinct" means. That test counts rows, so running it on every write would be quadratic. I will keep a per-slot counter in `Slot` and check once every 1024 writes. I skip the check if the slot has an index, since the index needs codes, if the column is not String, or if it is already plain.

The conversion copies each present row's text into spans and a heap, and clears codes, frozen state and the dictionary. A test should fill a distinct column and a repeating one. It should compare answers against an indexed twin, then do more writes and clears, save and reload, and build an index afterwards, which should bring the dictionary back.